The AVX-512 u8 leaf kernel converts the trailing "rest" bytes of its two query rows to floats with its own inline loop. Other code already does this same conversion. Two copies of this step can drift apart, so it should be written only once and shared.

Today leaf_u8_avx512 computes q0 and q1 from Xp, ids and stride. It then fills qt0 and qt1 by reading the v->rest bytes that start at offset 16 * v->npair and casting each to float. rest_floats already does exactly this for a row index, but it sits in the file with sqd1, so the x86 kernel probably cannot reach it. I plan to move rest_floats up next to rows_view, before the QUELMO_KNN_X86 section, and delete the old copy. The kernel then calls rest_floats(v, ids[a], qt0) and rest_floats(v, ids[a + 1], qt1). I keep q0 and q1, because the block loop probably still reads them.

One edge case matters. rest_floats takes an int64_t row index, while the inline code multiplied an int id by stride. That change only makes the offset wider and does not alter the result. Tests should check that u8 kNN distances stay bit-identical for d values where rest is 0 through 7.